Every ReceivedJob in the array rebuild tests takes its print modes from a process-wide singleton table. This couples the tests to global state that other fixtures overwrite. We are moving the print mode table out of global state, so each owner passes the table in explicitly, as the receiver and layout editor now do. The rebuild tests should keep checking degraded reads, read-back after rebuild, and reception during a rebuild, but use a table owned by the fixture instead of a shared one.

In these rebuild tests, ReceivedJob is built from the array alone. That includes ExpectJobReadsBack, the degraded-read check, the check after the member is replaced, and the job the onSave hook creates mid-rebuild. A job built that way probably looks up print modes through the global table. Elsewhere, ReceivedJob is getting a second argument that points to the mode table. DataReceiver and LayoutEditor now hold a reference to a table they are given, and they and the layout, print and receive fixtures pass its address in. This file has to follow the same pattern, or the tests will stop compiling or quietly keep depending on a singleton that is going away.

The least disruptive fix is to pass &modes_ at every construction site. modes_ is probably a member of the shared StorageTest base or of this fixture; I still need to check where it lives and whether it is declared there yet. The mode value matters because reading back a stored job may depend on the job's mode. If modes_ starts empty where the old global table was filled, a job could fail to open or give the wrong plane sizes. So I need to confirm that the fixture fills modes_ the way the old setup filled the singleton, perhaps through InstallTestPrintMode(modes_) as the receive tests do.

Each job must get the same table whether it is made in the test body, in a helper, or in the onSave hook during the rebuild. The existing checks should pin the behaviour down unchanged: the exact lost line returned on a degraded read, missingMember going from 1 to -1 after the rebuild, and the new file landing on the new member.